When sending a file to the server through the embedded service, if the configured embedded port cannot be opened, the error says only that the port "is not free". That is misleading when the real cause is a lack of permission, and the failure is never logged, so support only sees it if the caller shows `erro_`. The message should cover both causes, and the failure should also go to the log.

Separately, several sources and tests have lines longer than the project's line width and inconsistent include grouping. These should be brought in line with the formatter without changing behaviour.

In `Retaguarda::enviaparaservidor`, once a server IP is known, the code tries to bring up the embedded service on `cfg_.portaembutido`. If that works, it posts the upload and stops the service. If it doesn't, it only sets `erro_` to "A porta %1 não está livre para o envio" and moves on to removing the temporary copy. That text tells the user the port is taken. On a desktop, though, the same failure happens when the process may not bind that port at all, for example a low port or a port blocked by policy. The operator then goes looking for a conflicting program that doesn't exist. Nothing is written to the log either, so the failure only appears if the caller displays `erro_`.

I'll rewrite the message to state what we actually know: the port could not be opened for the send. I'll name both likely causes, busy or no permission, and keep the port number in it. Trying to tell the two apart at this level would mean the service's start routine returning a reason. That is a wider change, and the caller can't act differently on it anyway. The wording is what matters to the user.

Right after setting `erro_`, I'll emit it with `qCWarning` on the `lcRetaguarda` category, using `noquote()` so the accented text isn't wrapped in quotes. I still need to confirm that category is declared and visible in this file. If not, it has to be declared with the module's other logging categories. The return value and the removal of the copy stay exactly as they are, so callers see the same `false` result.

The rest is formatting. Several lines exceed the formatter's column limit. These include `pedecentral`'s URL build, the download URL in `baixaarquivo`, the long concatenation and the ternary in `cadastraparticipante`, and the `postaarquivo` call in `enviawebxml`. They get rewrapped. The one-line `empasta` collapses onto a single line, as short functions do under the formatter's settings. Others follow the same pass and need no logic change:
- `codificaformulario` and `textoresposta` in the protocol source
- the lambda and the key check in the fake central
- the comment alignment and long lines in the file service
- the long `participante`, `endereco` and `EXPECT_EQ` calls and the streamed failure message in the central and web-copy tests

The blank line separating Qt includes from standard headers goes away, so the include order matches what the formatter produces. I'll be careful that the string literal pieces are only split across lines, never edited. The tests compare exact form-encoded bodies, and a stray change would break them for the wrong reason.

For tests, the formatting work should leave every existing test passing unchanged. That is the real check that nothing but whitespace moved. For the new message, a useful test takes the embedded port first, for example by listening on it from the test, then calls `enviaparaservidor`. It should assert that the call returns false, that `erro()` contains the port number and the new wording, and that no upload request reaches the fake server. If the test setup makes it easy to catch log output, it can also assert a warning was logged with the same text. A permission-denied case depends too much on the platform to test reliably, so I'll rely on the shared message covering it.